The program is about to check signatures, which needs calls into wintrust.dll. That DLL is not a KnownDLL on every Windows we run on, so importing it would make the loader look beside the executable (the user's Downloads folder) first. It needs to be bound at run time from system32 only, like wininet, crypt32 and version. The existing system-DLL test must also prove that the wintrust calls resolve completely and come from the system folder's code.

System DLLs that are not KnownDLLs are bound through X-macro lists. Each list expands into a struct of typed slots and a bound-once accessor that loads only from system32. The test EachTableIsWholeAndEveryFunctionIsTheSystemFoldersCode fetches each table and asserts it is non-null. It then uses per-table WAYFARER_COLLECT_* macros to expand every list into name/pointer pairs, and checks each pointer against the module file it lives in. A new wintrust list (WinVerifyTrust, WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain) is being added with a WinTrustCalls table and a WinTrust() accessor. Crypt32 also gains CryptHashCertificate2 and CryptEncodeObjectEx. Unless the test covers the new table, a missing or mis-sourced wintrust export would go unnoticed.

I am extending the same test rather than writing a separate one. It then stays driven by the X-macro lists, so any later entry in WAYFARER_WINTRUST_CALLS is checked with no test edit. For the same reason the two new crypt32 entries are covered with nothing further. The test needs a non-null ASSERT on WinTrust(), a WAYFARER_COLLECT_WINTRUST macro expanded over the list, and a matching #undef kept in reverse order with the others. One thing I should still confirm is that CryptHashCertificate2 exists on the oldest Windows we support, because a missing export would make the whole crypt32 table fail to bind.